ReadFile and WriteFile on files ignore a caller's OVERLAPPED record. Code written for overlapped I/O waits on the record's event or reads its status and byte count, so it hangs or reads garbage. Files should fill in the record and signal its event once the operation finishes.

Today FileObject::Read and FileObject::Write do the work at once through read and write on the descriptor and drop the LPOVERLAPPED argument unnamed. The header comment even says a file's record is not used. Callers written for overlapped I/O probably wait on hEvent or check Internal and InternalHigh, and nothing ever sets them. Since files always complete synchronously here, I won't add real asynchrony. I'll report the finished result in the record: Internal gets ERROR_SUCCESS or the last error, InternalHigh gets the byte count, and the event is set if there is one. A small helper that wraps each return keeps the failure paths consistent.

Edge cases: a partial write that then fails should report the bytes already done, a failed read reports zero, and a null record or null hEvent must be skipped. The helper has to read GetLastError after SetLastError has run. The header comment needs to say this, and that I/O happens at the file pointer. Tests should check the event is signalled and Internal and InternalHigh match after both a success and a failure.